Judging now treats every case as worth the same and only counts passed cases. Test files can give cases points and mark them hidden, so the judge should report a score in points and as a percentage. The memory bound is also off: the run gets only half of it, and very small bounds leave no room to start the program. Failure reasons repeat the verdict, which reads badly once verdict and reason are shown side by side. Judging many submissions also keeps every case's full output, which can use a lot of memory.

Today RunCase takes the memory bound in megabytes. It uses that number as the child's address space and passes the run half of it as --memory-limit, on the grounds that the rest is code and stacks. So a user who asks for 64 MB gets a run bounded at 32 MB. At small bounds the address space is too tight for the program, its libraries and thread stacks, so the child can fail before it starts. I want the bound the user gives to be the bound the run enforces, so I'll carry it in bytes as MemoryBytes. I'll pass it as --memory in kilobytes, which keeps sub-megabyte bounds from rounding away. The address space then goes above the bound instead of being split: twice the bound in megabytes plus 128, capped at 1<<30 so the cast to unsigned can't overflow. The doubling leaves room for copies made while an expression is worked out. I still need to check what the run does with a bound under a kilobyte, which would be sent as 0K. The check step uses the same address-space rule.

The reason strings currently contain their own verdict, as in "time limit (…)", "crashed (…)", "waits for input: …" and "run ended: …". The test panel now has separate columns and the command-line output is being reworked, so a verdict shown next to such a reason says it twice. I'll make each reason carry only the detail, such as the seconds, "more than 4 MB" or the signal with the memory bound. A new OutcomeText then puts the verdict back in one place. A pass is just the verdict. A wrong output and a run error return their reason alone, because a difference or a language error already says what happened. Everything else becomes verdict, a colon, then the reason. Memory amounts are printed through a small MegabytesText that rounds bytes to the nearest megabyte.

Scoring belongs here, not in each front end. TSubmission::Score adds up the points of the passed cases, and stops at the shorter of the outcome list and the suite's case list, so a submission with no outcomes scores 0. ScoreText shows score and total with PointsText, which rounds to two decimals and prints with %g so 1, 0.5 and 2.25 look natural. The percentage is floored so that 99.9 never shows as 100, and an empty total counts as 100 %. The panel has its own copy of PointsText for now. The test command prints this score after the pass count.

On memory: judging a class keeps every outcome, and one case may produce up to 4 MB before it is cut. After the verdict is decided, since the comparison needs the full output, KeepOutput first records the total line count and byte count, each line counted with its newline. It then keeps only the leading lines whose running total stays within KeptOutputBytes. The running total only grows, so what is kept is always a prefix, and the vector is shrunk so the memory really goes back. Error text longer than KeptErrorBytes is cut to that size, followed by a note giving the full size.

The options struct and its callers change with the rename. The test command computes the bound with MemoryLimitOf, and the panel needs the new points column. Reasons for hidden cases are kept out of the command-line output there, because they could quote the case's data.

Tests should pin down the exact --memory text, for example 64 MB giving 65536K, and the address-space formula including its cap. For scoring they should cover fractional points, the floored percentage and the zero-total case. For KeepOutput they need to check the prefix and the recorded counts at the byte limit and the error-truncation note. OutcomeText should be checked for each verdict kind.